The first search waits on the yt-dlp version check before it reports completion, so results feel slow the first time. Completion should be announced right away, and the version hint should still appear exactly once, even if a new search interrupts the check.

Right now StartSearch calls checkVersionOnce(settings) before emitting _fireSearchComplete(count). It only does so when the run's outcome is neither NotStarted nor Stopped. Because of that order, the first search holds back its completion signal until the version check ends, and the UI reads that as a slow search. Moving the completion emit ahead of the check keeps the same condition on whether the check runs. It just stops the check from blocking the signal. I prefer this to making the check asynchronous elsewhere because it is the smallest reorder.

The catch is that a search started right after completion can now cut the check short. The next search has to check again, and it still must not produce a second hint. The test should pin this down. It should wait for the first hint, run another search, and wait until three searches have finished. Then it should idle briefly and assert that there is still exactly one hint, that it mentions "older than 2025.01.01", and that there are no failures.